The allele-to-code lookup in AlleleCodes splits its search between the fixed inline slots and the overflow vector, with separate bounds and offset arithmetic for each. I want one uniform lookup that is easier to read and keeps codes stable whether an allele sits inline or in overflow.

Right now `of` searches `first_` up to `min(count_, first_.size())`. Only when `count_` exceeds eight does it search all of `more_`, and it adds `first_.size()` to that offset. The two tiers each carry their own bounds and offset rule, which is easy to get subtly wrong. The overflow search also scans the whole of `more_` rather than stopping at `count_`, so if `more_` can ever hold entries past `count_` (a reset, for example), it could hand back a code the object does not consider live. I still need to check whether that can happen.

I'd rather add one private accessor that maps a code to its stored text, inline or overflow, and loop codes from 0 to `count_`. The storage split is then written in one place, and the search is bounded by `count_`. The insertion path after the loop stays as it is. Tests should cover the seventh, eighth, ninth and later alleles, check that repeat lookups return the same code, and confirm that codes at eight and above stay contiguous.